The undo tests each check one operation on its own, and nothing follows a single photo through a whole session. No test goes from a first develop step through a mask that is taken back, a crop, a crop reset, undos, an undo refused because of a hand edit, and a full revert. A mistake in how these steps add up in the journal, in Lightroom's settings or in the photo's text could go unnoticed. Another gap: the test Lightroom always reports the full 6000x4000 px as the cropped size, so the photo's text after a crop cannot be checked.

The undo tests check one behaviour each. One checks that an undo is reported even when the journal cannot be saved. None of them runs one photo through everything and watches three things at every stage: Lightroom's settings, the journal on disk and the text from `editor.read()`. That is the test I want: a develop batch, a mask whose AI selects nothing, a square crop with a late redraw, a crop reset, a full-frame look that should write nothing, an undo, a hand change to Contrast that blocks undo until it is forced, and a revert.

Writing it shows a flaw in `FakeLightroom`. Its constructor fixes `info.cropped_dimensions` at 6000x4000. `current_photo` and `photo` return `info` as it is, so the fake claims the photo is uncropped after a 1:1 crop. The first line of the read text depends on that size, so I cannot assert "cropped to … (3200x3200 px)". Any code that trusts Lightroom's reported size would see a stale value in tests.

One option is to set `info.cropped_dimensions` by hand in the test after every crop, reset and undo. That is brittle, and it would let the test agree with whatever the editor expects instead of with the settings. I prefer that the fake derive the size from its own settings. A private `reported()` will copy `info` and, when `dimensions` is set, build a geometry from the full size and the orientation code of the settings. It will read CropLeft, CropTop, CropRight, CropBottom and CropAngle, defaulting to 0, 0, 1, 1 and 0. It then calls `crop::cropped_size`. Both `current_photo` and `photo` return `reported()`. The fixed value in the constructor goes, and the header comment says the report carries the cropped size of the settings. If `dimensions` is empty, the info passes through unchanged. Other tests that read `cropped_dimensions` from the fake probably still see 6000x4000 at default settings, but I should look.

The journal's step numbers need care. The mask step is taken back automatically, so it disappears from disk. The numbering still moves on, which is why the crop is step 3, the reset is step 4, and after the revert the file's `next` is 5 with no steps left. The mask must still count in `made_masks()`, and the text must say "Masks: none." The full-frame call after the reset must not add a Lightroom write, so I compare the write counts before and after.

For the late redraw I swap in a `FakeClock` before the crop and set `late_redraws` to 2. `render_after_step` must then return a square render. `editor.late_redraws()` reads 1, and the clock records two 400 ms sleeps. For the hand change, setting Contrast2012 to 25 must make `undo(1, false)` fail with the exact message that names Contrast2012 and leave the journal unchanged. `undo(1, true)` then undoes the crop, resets Contrast2012 to 0 and leaves only "1 Velmo: brighter".

Last comes the revert. The undo with no count writes "Velmo: revert", and the settings must equal the original. The only difference is an empty `MaskGroupBasedCorrections` array, which the mask step left behind. A second revert must fail with "Velmo has made no edits to this photo". I also pin the write names for the automatic undo and the manual undo, because those are what the user sees in Lightroom's history.